Rendering with Mesa's software renderer spends a lot of time in the kernel. Each frame and each generation pass allocates and frees megabytes, and glibc hands the freed memory straight back to the OS. The next frame then page-faults the same memory back in, thousands of times per frame. Freed memory should stay in the process for reuse, so frames stop paying this cost.

Right now engine_open resets variables, copies the width and height from hostOptions, and calls openDevice without changing the allocator. Under glibc's defaults, freed memory at the top of the heap is trimmed back to the kernel. Blocks of 128 KiB or more get their own mmap and munmap. Mesa's software renderer frees its bin and vertex buffers every frame and every generation pass, so the pages are faulted in again each time. The cost comes from those page faults, not from the rendering itself. I can't change Mesa's allocation pattern, so I'll tune malloc in-process with mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB so only truly large blocks are mapped on their own, and raise M_TRIM_THRESHOLD to 256 MiB so a freed heap top stays resident. This needs the malloc.h include.

The call goes right before openDevice, since the renderer probably starts allocating once the device exists and the settings have to be in place first. The catch is that the process keeps up to that much freed memory resident. I accept that trade. A test can't easily check fault counts, so I'd probably measure minor faults per frame in a headless run before and after, and check that output frames are unchanged.